The Save File dialog opened by the Win32 host shows no program-specific caption and ignores the running program's title. It should show the program's title in its caption, so the dialog is clearly tied to the application that opened it.

Today Win32Host::SaveFileDialog passes the owner window from OwnerOf(owner) to ShowSaveDialog, along with the filter, initial directory, default name, default extension and filterIndex by reference. Nothing about the caption is passed, so the dialog cannot show the program's title. The title is already available as Program().title, so the fix is to pass it as a new final argument. ShowSaveDialog has to accept that parameter and probably set it as the dialog's title. A side-wide default inside ShowSaveDialog would not help, because the helper has no way to know the program.

Other callers of ShowSaveDialog need a look, since they must supply the title or rely on a default value. OpenFileDialog may want the same treatment for consistency, but I'll check that separately. An empty title needs a decision; falling back to the system default caption seems right. A test should confirm the caption equals Program().title and that filterIndex still round-trips.